The main window currently owns the open database engine, the shared document result set, the table views and the signed-in session state, such as the user and the equipment switch. Tests reach all of this directly through the window. That mixes per-session data with UI shell concerns. The shared data and session state should live in one place of their own, reached through the window. The tests need updating to match.

Today the tests call p.window().setEquipmentSwitch(0) and p.window().documentResultSet() to check row counts after issuing documents and stepping the document number. Elsewhere they call window().engine(), itemTableView(), ledgerTableView() and setPanel(StatusPanels::kUser, ...). These calls treat MainWindow as the owner of the engine, the shared query and session flags. That is why the window has grown so large. I am moving that state into a Workplace object that the window exposes through workplace(). Every caller then goes through window().workplace() and no longer through the window itself. I am not leaving forwarding methods on MainWindow, because they would keep the coupling alive. The logged-in user also gets a proper setUser, so callers stop writing a status panel directly.

In this file, the equipment switch call and the three documentResultSet row-count checks move to the workplace. The expected values stay 2, 0 and 2 around the Key_Up step from 16 to 17. Some test files that use these accessors gain the shell/Workplace.h include. The other test suites change the same way. The tests should still pin down that the shared result set is filled and emptied exactly as before.